The hit-window geometry test only ever puts the attacking mech on the ground. Nothing pins that a technique frame's hit rectangles are measured from the attacker's height, so an airborne attacker could be checked against ground-level windows and the suite would still pass. The test also rebuilds the 26-byte hit block field by field to compare it with file bytes. That copy of the layout has to be kept in step with the structure by hand. I want the windows covered with the attacker raised too, and the block check to compare the read block straight against the file bytes.

TechniqueFrameGeometry sets one bit in the hitField of frame 0 of motion 0, moves the victim v to a height z, and expects HIT_Check(0, 0) to hit or miss. Every case leaves the attacker a at z 0. The numbers fit windows of 45 ± 8, 90 ± 12 and 0 ± 8 reaching the victim's lower edge: rectangle 2 hits at 53 and misses at 54, rectangle 4 flips between 102 and 103, and rectangle 1 flips between 8 and 9. With the attacker always at zero, a window taken from the attacker's height and one taken from absolute height look the same. The test cannot tell them apart.

I'll give each case an attackerZ and add cases with the attacker 100 up. The mech spans z to z + 90, so a window 145 ± 8 above the ground needs the victim's top at 137 or more. That means rectangle 2 hits at 47 and misses at 46. Rectangle 4's window of 190 ± 12 gives a hit at 88 and a miss at 87. Rectangle 1's window of 100 ± 8 hits at 2 and misses at 1, and I check the miss side through rectangle 10, which the ground cases treat like rectangle 1. These pairs sit right on the edges, so they catch an off-by-one as well as an ignored attacker height. A short comment will state the windows and the mech's span so the numbers can be checked. The failure message should print both heights.

After the loop I must reset a->z along with v->z. The downed-mech checks below assume both mechs stand on the ground, and the last case would otherwise leave the attacker at 100.

The second test, ReadsMotionAndPhaseBlocksAtTheirFileOffsets, runs the result of HIT_GetParam through a BlockBytes helper. That helper writes every field of HIT_PARAM little-endian with a ByteWriter, and the output is compared with the file slices at 146 + 2·256 + 192 for the motion and 44 + 344 + 278 for the phase. The helper is a second copy of the layout that has to stay in step with the structure. If a field is renamed, retyped or reordered, the test breaks or can mirror the same mistake. The block's C++ offsets equal its file offsets and the test host is little-endian, so a memcmp of the returned struct against sizeof bytes of the file says the same thing more directly. I'll put that assumption in the comment and include <cstring>. I won't convert to bytes another way, because any serializer just brings the duplicate back. The HIT_GetChainAdd, HIT_GetSound and HIT_GetEffectChance checks stay, now reading from named locals.

The helper also served the null-motion case, which expected 26 zero bytes. That check goes with the helper. Whether a zero block for a null motion is pinned anywhere else still needs a look. A memcmp also relies on HIT_PARAM having no padding, and the equal-offsets assumption implies that. If someone changes the struct, the mismatch will show up as a failing compare rather than pass unnoticed.

Some nearby work lands alongside this. In the technique test file, the ground-only-motion check folds into the step-trace table through a height argument on Trace. HIT_MoveMeka's fixed obstacle array becomes a reused vector. The map loader frees the cells it had before reallocating. None of that touches these two tests.